The layout check finds cut or overlapping widgets but is blind to text and pictures that screens paint themselves, such as range counts under the tolerance bar on the flatness statistics screen. Those can run off the widget, collide, or sit on frame lines unnoticed. The check should catch such faults too, the same as for widget faults.

Today CFLResultsStatistics derives from CFLResultsWindow and Ui::CFLResultsStatistics and paints its statistics itself. The shared helper CLVResultsStatistics::DrawRangeCounts just calls painter.drawText at each range's x minus a shift of 9 or 4 for wide numbers, and the tolerance bar is a bare drawPixmap. The layout check only walks QWidget geometry and text, so nothing records where painted strings land. I am adding a mixin, CJXDrawnLayout, that a widget inherits to note its drawn texts and pictures. The layout check then probably finds it on the widget and compares the notes with the widget's bounds, with each other, and with its lines.

For this header the only step is to inherit CJXDrawnLayout and include it. A wrapping painter would be an alternative, but it cannot tell which pictures or lines matter. The call sites in the .cpp still need a look, because they must pass *this as the notes argument to the new DrawRangeCounts and DrawToleranceBar. A test should draw a count that overflows or falls on the bar and expect a finding.